The SQL store header makes the benchmark and other code pull in store internals just to reach shared SQL statement text and the Store interface. Statement text should be reachable without the SQL store template. Code outside the store should depend only on a public store interface, so the store stays private.

Today the SqlStore header includes the Store interface from the store folder and declares the four shared statement strings itself: kReadViewListVersion, kUpdateViewList, kListShares and kReadFaultStamp. It keeps their comments about the view list compare-and-swap and the fault stamp. Their definitions sit next to StoreLock in the implementation file. The benchmarks reach these strings through this header, and they reach the page cache setting and direct WriteViewList calls through SqliteStore. That ties them to the SQLite class itself.

I'll move the Store interface to an admin location. The statement declarations go to their own statements header, which this header includes so that the template can still use them. The extern declarations and definitions leave here. Every includer of the old Store path has to switch. That covers snaphost, testsupport, the connection header, the service frame and the platform configuration. The benchmarks then use ConnectStore and a free kSqlitePageCacheSetting. Linking should be checked so each string is defined exactly once. The existing benchmark and store tests should still build and pass.